The store refuses to open its data folder or database file whenever the group write bit is set. Many systems give each user a private group with a umask of 002, so a normal folder or file there is group-writable and the store fails with "can be changed by other users". Group-writable should be accepted when the group is the user's own primary group. World-writable items, and items writable by any other group, should still be refused.

Today check_folder and check_file both reject any mode with a bit of 022 set, right after checking that the owner matches geteuid. That mask treats group-write like world-write. On a user-private-group setup the group is the user's own, so the check rejects the most ordinary layout. I'll write one helper that both checks call. It returns true if S_IWOTH is set, or if S_IWGRP is set and st_gid differs from getegid. The ownership check and the refusal messages stay as they are.

I considered looking up the group's membership to confirm the user is its only member, but that needs group database queries and gets brittle. Comparing with the effective gid is simple, and it covers the private-group case. Folders and files created under a setgid parent take the parent's group, and that group may differ from egid. Those are still refused, which seems right. check_file already masks the file down to 0700 after the checks pass when any 077 bit is set, so an accepted group-writable file gets tightened. The folder is not chmodded. Tests should cover a few cases. A 0775 folder owned by the user's egid is accepted. A group-writable folder whose gid is another group is refused. A world-writable one is refused. A file with mode 0664 in the egid group opens and ends up 0600.